When the last reduction record of an MFD input is misread in its type or its first sub-code, and there is no image to put it right, the run says the input is cut ("cortada"). The input does not actually end inside a record. What should happen instead is that the damage is reported as damage, named in the first member, and only that one reduction is lost.

In Ressincroniza, the path where no mark is found beyond the record, or the mark is not a usable one, just returns. Suppose the misread made the record take texts from stream 2, as a cash withdrawal would. Stream 2 then runs out, and Danos.FluxoCortado is left at 2 with a ByteCorte that belongs to the misread. The run later tells this as a cut. Before returning, I check for this exact case: we were cut, we are past the record's fields, the search found SemMarca, the cut is on stream 2, and fluxoCortadoAntes_ was 0. In that case I restore FluxoCortado to 0 and ByteCorte to byteCorteAntes_. I don't clear the damage state wholesale, because a real earlier cut, or one on stream 1, has to survive. The snapshots fluxoCortadoAntes_ and byteCorteAntes_ probably need to be taken where the record starts being read.

The sub-code misread is a separate route. Registro02 would go on reading the rest as sub-codes up to the end of the input. So when a field is marked, it should call SubcodigoDesconhecido and look for the next mark. The test flips one bit in the type and one in the first sub-code of the last reduction. It should pin exit code 2, the expected warning, no "cortada" in the output, no line that is not in the sound run, and every document kept except the one with that reduction's COO.